When a device can't be found, corvctl reports it inconsistently. The generic device operations print a helpful "no known device … (see corvctl devices)" message. The services and connect commands go through the generic failure path with a fake SDK error. The message and exit status should be the same everywhere.

Today onDevice calls findDevice itself. On a miss it prints "corvctl: no known device '…' (see corvctl devices)" to stderr and returns 1. In another file, services and connect handle a miss by calling fail("no known device " + args[0], BTSDK_ER_FAIL). That attaches an SDK result code to what is really a user typo and leaves out the hint. Each caller builds its own message, so they have drifted apart. I'll put the lookup and the message together in one helper, knownDevice, next to findDevice. It returns 0 after printing, and every caller just returns 1. I'm keeping findDevice silent so that any code that probes without wanting output still can.

The helper needs a declaration in the header. Services and connect switch to it too. Other callers of findDevice probably need a look. A test should check that an unknown name prints the same stderr line and exits 1 for every command that takes a device. For services and connect, that means the exit status and stderr text no longer come from fail.